Today `glimtrace-cli play` draws frames in whatever colours the terminal already uses, so a frame can look unlike the window it was captured from, for example light text on a dark background. Frames should appear the way the window shows them, black ink on white paper. Users who prefer their terminal's own colours should be able to keep them with `--terminal-colours`.

Right now ScreenPlayback is built from just a folder, the play settings and whether stdin is a terminal. Its session and its writer know nothing about colour, and WriteFull begins with the cursor-home sequence without setting any colours. I want the colour choice made once, where the options and COLORTERM are read. That choice becomes a ScreenPen, and the pen is passed into ScreenPlayback by const reference. ScreenPlayback hands it on to the ScreenWriter in ChangedRuns mode and tells the session whether the pen sets colours, so the colours can be reset when the terminal is given back, including from the crash handler. The alternative is to have ScreenPlayback read the environment itself, but that would tie the class to process state and make it harder to test.

The header only needs the new include and the wider constructor. Erasing has to fill with the pen's paper, so the pen is set before every full redraw. Tests should check that the terminal-colours pen sets nothing, that the default pen gets 24-bit colour only when COLORTERM is truecolor or 24bit, and that a full redraw starts with the pen's sequence.